When a sibling ASCII data file (the Kervo/Pelk-GM ASCII Data File import) has a station line that ends before all its fields, the import quietly reads the missing columns as zero. It adds a station at northing 0 whose reading and elevations are 0. Instead it should refuse the line, say which line it is and what the line lacks, and add no profile. A damaged file should not silently turn into bad survey data.

Right now the import treats a station line that stops early, for example one cut after its easting, as if the missing fixed-width fields were blank. Blank columns parse as zero, so the profile gets a station at northing 0 with a reading and elevations of 0, and nothing tells the user. The cause is probably that the field reader takes a substring past the end of the line and gets an empty or short field instead of failing. Other malformed-input paths in this program already refuse with a line number. They use the "READ ERROR AT LINE" message box style, so the same wording is the natural fit.

I want the column reader to check that the line reaches the field it needs before reading it. If it does not, it reports the line number and the missing column range, for instance "THE LINE ENDS BEFORE COLUMNS 32-44." for the northing. A blank-means-zero rule should still hold for fields that really exist but are blank. Only a line that physically ends too soon should fail. The refusal has to leave the database as it was, with no half-built profile added. The check needs to cover every station field, not just northing.

The test writes a good sibling file, then cuts line 13 to 31 characters. It imports that file and pins down three things: exactly one message box appears, its text names line 13 and columns 32-44, and NPROF is still 2, as before the import. A shared flag confirms the check actually ran before exit.